When two runs start at about the same time with an expired saved login, or both get their token rejected and force a renewal, each sends the same saved refresh token to the login service. If the service rotates refresh tokens, one of those renewals is refused or overwrites the other's result, and the user can end up sent back to the browser for no reason. Renewing a saved login should be coordinated between runs, so that each refresh token is used once and a login another run just renewed is simply reused.

Right now there are two paths that renew the saved login. The one for an expired login reads the saved tokens, calls refresh_tokens with the saved refresh token, and then saves the result. If saving fails, the run still uses the new token. The forced path, force_refresh_token, also calls refresh_tokens and save_tokens directly. A 4xx status becomes "no new login" and anything else propagates. Neither path coordinates with other runs. Between reading the file and writing it back, another process can read the same refresh token and send it too. With a login service that rotates refresh tokens, the second send is refused. In the expired path that refusal becomes nullopt, which probably leads to a fresh browser login.

I want to put both paths through one private helper. It takes an exclusive lock on the tokens file, reads the saved login again under that lock, and only then decides whether to refresh. The caller passes in the access token it considers spent. If the login read under the lock has a different access token and token_is_still_valid accepts it, another run has already renewed it, and the helper returns that token without any network call. I compare against the spent token rather than only checking validity because of the forced path. There the saved token can look valid by the clock and still have been rejected by the server, so only a different token counts as a renewal. If there is no saved login any more, or no refresh token, the result is absent.

The lock wait has to cover one holder's work. That is a single exchange with the login service, which is bounded by options_.http_timeout_seconds, plus a save. So the wait is that timeout plus a small fixed margin of 5 seconds. I keep the margin as a named constant with a comment explaining the reasoning. When the wait runs out, the lock helper probably throws detail::LockBusy; that still needs a look. In the expired path I rethrow it explicitly, ahead of the catch-all that turns errors into nullopt. A busy lock does not mean the login is gone, and turning it into "absent" would send the user to the browser while another run is in the middle of renewing.

Saving is treated differently in the two paths, so the helper takes a must_save flag. In the expired path a failed save stays non-fatal, as it is today: the renewed token serves this run and the next run logs in again. In the forced path the save error propagates, as it effectively does now, because save_tokens is called outside any catch. The HttpStatusError handling in the forced path stays the same. Other files now make 5xx answers a LoginServiceError rather than an HttpStatusError, so those reach the caller either way.

The device flow also changes in this file. Other files now fill grant.user_code when the service gives only the bare verification_uri, so the authorize-URL callback has to receive the user code together with the URL. The callback type and every implementation, including the fake service in tests, need the extra argument.

Tests should cover several cases. First, a second renewal that finds, under the lock, a different valid token already saved must return it without calling the refresh endpoint. Second, a forced refresh whose saved token equals the spent one must still refresh, even if the token looks unexpired. Third, a held lock that outlasts the wait must surface as an error and not as "no login". Finally, a save failure must be swallowed in the expired path and raised in the forced path.